The save-file code has two functions, flush_pending and write_burst, that repeat the same lock-write-report sequence word for word. Fold that shared sequence into one place so any later fix to locking or error reporting lands in both callers at once.

Right now flush_pending and write_burst each declare a `written` flag and take a lock_guard on save.file_mutex inside a scope. Each calls its own locked writer in that scope, flush_pending_locked or write_save_file_locked. After the scope closes, each calls report_write_result. The only difference is which writer runs. That copy invites drift, for example someone moving the report inside the lock in one copy but not the other. I'll pull the shared body into one helper that takes the locked writer as a plain function pointer, bool(*)(). Both writers appear to take no arguments and return bool, so a raw pointer is enough and avoids std::function or a template.

The helper has to keep the order as it is. The write runs while the mutex is held. Reporting happens after the lock is released, so report_error never runs under file_mutex. stop_writing follows a similar pattern, but its body goes on past the part I can see, so I'll look at it before deciding whether it fits. Behaviour shouldn't change. A test should check that a failing write still reports write_failed_text once for each entry point.